When the eye simulator is used for teaching in front of a class, the eyes can only follow the pointer, and there is no way to save or copy a picture of the view. An instructor needs to hold the eyes still in any of the nine diagnostic positions of gaze and to take a clean, larger-than-screen picture of the view with its current aids for handouts or slides.

Right now the canvas turns the eyes only inside followPointer: it works out a PointerOffset from the straight-ahead point and feeds it to GazeTowardsPointer. There is no gaze state apart from the pointer. To fix the gaze, I split the turning into turnEyesTowards(offset). I keep the gaze target as an optional GazeDirection. When a target is set, I turn it into a pointer offset so that it passes through the same one-eighth-degree-per-pixel rule. While the target stays set, followPointer returns early, and clearing it hands control back to the pointer. setGazeTarget turns the eyes only when m_frame exists, since it needs the spin values. A test should check the keypad layout (7 is up-left from the examiner's view), that keys outside 1..9 give straight ahead, and that 20° up becomes 160 pixels and comes back as an elevation of -20.

For pictures, GL 1.1 has no offscreen buffer, so renderPicture(scale) draws scale×scale tiles of the viewport size. Each tile goes through its part of the frustum, which means setProjection needs to know the current tile. I keep that as an optional PictureTile member and reset it afterwards. The rows read back have to be flipped, because GL counts from the bottom. Scales below 1, or GL not being ready, give an invalid wxImage. I also ask for a multisampled visual when the display supports one, so edges look smooth on a projector.